Pressing Remove deletes the selected task straight away: either a cancel goes to the router, or a queued upload is dropped from the queue. A misclick loses a download. Remove should first ask the user, naming the task, and act only on a yes.

Today removeSelectedTask just calls perTaskCommand(TaskCommand::Remove) on the selected row. I want a confirmation callback in the dependencies, set from the window. If none is given, nothing is asked, so the existing tests and callers keep working. The question should show the task's FileName text. The catch is that the question blocks while refreshes keep running. The model can be replaced underneath, so the selected row index may point at a different task by the time the user answers. Acting on the old index could cancel the wrong download.

So I snapshot the row before asking. After a yes I search the current rows for the same task: by queueEntryId for upload rows, by caption for router tasks. If it has moved, I reselect it, then run the normal Remove path. If it is gone, or the user says no, I do nothing. When it has gone I also call restoreCursor, like other commands do when there is nothing to act on. The test should cover declining, accepting, accepting after a reorder, and accepting after the task has left for router rows, and declining and accepting after a reorder for queued rows. In each case it checks what was sent or dequeued, and that "Sent" shows only when something happened.